When memory runs out during a slot-map refresh in RedisCluster::RefreshView, the cluster can end up stuck. The refreshing flag can stay set forever. An exception thrown while the fetched map is being installed also escapes before the waiters are woken. Allocation failure at these points should leave the cluster in a consistent state. A map that could not be installed should count as not fetched, and anyone waiting on the refresh should still be woken.

Under the mutex, RefreshView sets m_refreshing = true first and then calls FetchCandidates(). If FetchCandidates throws, for example because it is copying a list and runs out of memory, m_refreshing is left true and nothing clears it. Every later caller that waits for the running refresh then waits on one that never finishes. The fix is to call FetchCandidates before setting the flag, so a throw there leaves the state as it was.

The second lock section has the same kind of problem. InstallView, SameAs and the assignment of failures to m_lastFailure can all allocate. If one of them throws, the exception skips m_available.store and m_refreshEnded.NotifyAll(), even though m_refreshing has already been cleared. Waiters are never woken. I will wrap that block in a try/catch(...) and record with a local `installed` whether InstallView actually finished. Both m_available and the refresh counter or log afterwards then follow `installed` rather than `map != nullptr`. A map that could not be installed is treated as a failed fetch, and the notify always runs. I do not want to rethrow, because the caller would only see a surprise and the waiters matter more. The subscriber thread in another file gets a similar catch-all, because an exception that leaves a thread's function ends the process.

A test should inject an allocation failure into FetchCandidates and check that a later refresh proceeds. It should also inject one into InstallView and check that waiters wake, that availability is false, and that the refresh count does not increase.